Open and Save already read and write on a worker thread, but every caller still waits inside the call until the work ends. While a large file loads, the window does not respond the way it normally does, and what a close should do while a save is running is not well defined. I want Open, Save and New to finish later and report back, and the window to stay responsive in the meantime. While one of these runs, the other file commands should wait; Exit should stay available. While a save runs, nothing may change the model.

A close during a save must never drop the user's changes without asking. Answering Yes to "Save changes?" at close should close the window once the save has finished. When a save copies media from outside the document's folder, the warning must not read as if a file failed to write.

Today `CDocumentFlow::OpenDocumentFile`, `Save`, `SaveModified` and `NewDocument` each return a bool, so every caller waits inside the call until the worker is done. The tests are written around that. `inputBeforeTheDialogShowsReachesNoCommand` sends Ctrl+N and a menu-bar click while an open is held, then checks that nothing reached a command. It only makes sense if the flow keeps input out while it waits. Waiting inside the call makes reentrancy the central problem. A close, a second Open or an edit can all arrive while the caller is still on the stack.

My plan is to turn these into continuation style. Each operation takes a `Then` callback and returns at once, so the event loop turns normally while the worker runs. `AskToSave` reports one of three outcomes: go on, stop, or saving. `SaveModified` and `NewDocument` then chain on that result. A nested event loop would be smaller, but it would keep the reentrancy problems and not fix them. With callbacks, the only thing that has to wait is the command set. Command states learn about file work that is running and about a save that is running. The File commands go disabled except `AppExit`. During a save, everything on the tree route plus Undo and Redo goes disabled too.

The save's worker reads the model in place and does not work from a copy. That is why the model calls themselves must refuse edits during a save, not only the actions. `InsertTopLevelMenu` has to return null, `EditProperties` has to return false, and the tree's `RenameNode` has to refuse. The written file must match what `BuildHTML` produced before the save began.

A second Open or Save requested while one runs is refused immediately. Its callback fires synchronously with false and no dialog appears, and I pin that with an `std::optional<bool>` that is already set when the call returns. A close during a save returns false and stops the save; the flow reports the work as cancelled. The close then comes back and asks "Save changes to Untitled" again, so Cancel keeps the window open, the document modified and the page unwritten. Answering Yes at close starts a save, and the close completes once the save's callback succeeds. Replacing a large model on Open should not stall the UI either, so the old applet is freed on a worker.

Almost every test must move to the async form. I will add a small support header with `Opened`, `Saved`, `Await` and `Settle`, which drive the event loop until the callback fires. The fixture gains a `Trigger` that runs a command and settles any flow it started. `Start` and `StartShown` take a callback as well. The other test files follow the same pattern. Their close-with-Yes case now settles before it checks that the window is still visible after a failed save.

The new tests pin down several things. While an open is held, the event loop keeps ticking and the File commands are disabled while Exit, Find and Toolbar stay enabled. Ctrl+N and Ctrl+S raise no dialogs during the open, the open succeeds with two menus once released, and the File commands are enabled again. A save held by the gate refuses every edit and writes the original bytes. A close during a save ends with one question and no close, and Yes at close leads to exactly one close with the right bytes on disk. One more test saves into `site/`, points an item's image outside that folder, and saves again. It checks that the image is copied and that the single message names `button.gif` and "outside" but does not contain "Could not write".